Cancelling the colour button's screen picker with Escape leaves the button in a bad state. The picker window closes and frees itself, but the button still treats it as running. A later selection from the drop-down, or destroying the button, then reaches a picker that no longer exists. After Escape, the button should report no active picker, the pick toggle should be off, the preview should go back to the chosen colour, and the drop-down should stay open with no change reported. Clicking a pixel should still select it and close both windows. Both paths need a test.

Each exit from the picker handles `picker_` in its own way. `OnPick` closes the picker and clears the pointer. `ChooseCustom` does the same. `StartPicker(false)`, `SelectPreviewColor` and the destructor only call `picker_->close()` when it is non-null. The picker frees itself once closed, so those three leave `picker_` dangling. Escape runs `OnCancel`, which unchecks `btPick`. That probably turns into `StartPicker(false)`, which closes the picker but keeps the stale pointer. From then on `Picker()` returns freed memory. `SelectPreviewColor` or the destructor would also call `close()` on it.

Clearing the pointer in `StartPicker(false)` alone would fix this one path, but the pattern of five separate copies is what let it happen. I'll add one private `ClosePicker()` that returns early when there is no picker, and otherwise closes it and sets `picker_` to null. I'll route all five sites through it and declare it in the header. The destructor keeps its order: it sets `destroying_`, closes the picker, then hides the frame. `OnPick` now clears the pointer through the helper before `CloseDropDown`, the same order it uses today.

The test should open the drop-down, click `btPick`, and skip when `Picker()` is null, since some displays give no screen image. It should move the mouse, send Escape, and check straight away that `Picker()` is null, `btPick` is unchecked, the preview is back at 0x00FF00, the frame is visible and `fired_` is still 0. The checks must come before the event loop runs again, because the offscreen platform deactivates the whole program when a popup closes, and that would close the drop-down too. Then it should restart the picker, move, note the preview colour and press. After the press, the selected colour should equal that preview, `Picker()` should be null, the frame hidden, the button not down and `fired_` equal to 1.